The unticked checkbox's outline is too faint against the card behind it, so it is hard to see that there is a box to tick. The outline should meet at least 3:1 contrast against the card, as the switches already do, and a test should hold it there.

Today paintTickBox draws the unticked box with a one-pixel pen in PaletteRole::hairlineStrong over a well fill. The existing test only checks that the edge pixel stands a colour distance of at least 20 from both the inside and the outside colours. That is a distance measure, not perceived contrast, so a hairline can pass it and still be too faint for a control boundary. The fix is to draw the outline in labelTertiary, which the comment ties to an "off" switch's strength, and not to invent a new role or thicken the pen.

In the test I add a contrast check using test::contrastRatio from a support header. Antialiasing can soften a one-pixel line, so I scan columns box.left() through box.left()+2 on the same row, take the highest ratio against the card colour, and require at least 3. The failure message reports the ratio, and the existing distance check stays in place.